The DOCX reader currently asks its questions and reports its failures through the host on its own. Both the index and search modules should supply how those questions are answered. The report tests need their extract finder set up the same way as in the program, so that the tests keep building and passing.

The report test fixture builds a ReportInput from form, words, the index file count, result, the extract limit and an ExtractFinder. That finder now carries a documents pointer, which has to point at something that answers the DOCX reader's questions. The search module owns a DocxDialogue and points its finder at it in the constructor. I want the report test to match that. So the fixture gets its own DocxDialogue member, declared before the finder, and Input() sets finder.documents before handing the finder over. Setting the pointer in Input() keeps it valid even if the fixture's finder is set up again elsewhere. The ExtractFinderTest fixture follows the same pattern.

The existing report tests run under ScriptedHost. DocxDialogue answers through the host, so scripted flags and answers should still drive behaviour as before. It is probably worth checking that no report test reaches a DOCX with a null pointer.